Drawing a JPEG once, scaled into a rectangle, first decodes the whole picture into a full-size 24-bit bitmap and only then stretches it onto the canvas. For a large photo drawn small, this holds the whole decoded picture in memory just to throw most of it away. A one-time draw should be able to pass rows to the destination as they are decoded, without building the full picture. The pixels and the errors must stay exactly as they are today. Reading the header should also report the number of colour components and whether the file is progressive.

Today DecodePicture sets up a Decompressor, reads the header and works out the output dimensions. It then decides through IsQuantized whether the result is indexed or 24-bit. It allocates the whole picture with NewPicture before the library allocates its own work areas, so that a size too large to hold is refused first. After that it reads scanlines into the bitmap, going through a separate buffer when the output colour space is CMYK. ReadImageSize returns only the image width and height. Every caller therefore gets a complete Bitmap, and a draw has to stretch that bitmap afterwards.

The waste comes from a missing step. Nothing lets a consumer take rows as they arrive. The scaled-draw side is getting a nearest-neighbour row copier that takes bands of source rows from top to bottom and writes each destination row as soon as its source row appears. The decoder needs a matching way to hand it rows. I'll add a DecodeIntoSink entry point. It takes a factory that, once the output width and height are known, may return a RowSink. If it returns one, the picture is decoded band by band into that sink and the call returns no bitmap. If it returns null, the existing full decode runs. DecodePicture becomes this call with a factory that always returns null, so dereferencing the optional result is sound.

I'll offer the sink only for the 24-bit path. A quantized picture is indexed, and the row copier takes 24-bit rows, so a quantized decode never asks for a sink. Library calls run inside decompressor.Call, the error guard. A sink that throws, or that owns objects, should not run inside it. So the library fills a band of kRowsPerCall rows under the guard, and TakeRows runs outside it. I keep the band small and reuse it, instead of decoding the whole picture and copying it, because saving memory is the reason for the change. I still need to check that kRowsPerCall has the same type as JDIMENSION for std::min.

Errors must not depend on the path taken. The full path refuses an oversized picture in the Bitmap constructor before any large allocation. For the sink path I'll call a new Bitmap::CheckSize with the kRgb24 format, which throws just as the constructor would but allocates nothing. It runs before the factory is asked, so the sink is never made for a picture that would be refused. The last band may be short, so I read the smaller of the band size and the rows left. For CMYK, the library writes into a 4-byte-per-pixel band, and each row is converted into the 3-byte rows with CmykRowToRgb, taking saw_Adobe_marker into account. A read that returns zero rows should not happen with a memory source. If it does, I stop the loop and let jpeg_finish_decompress report the problem. If a sink throws partway through, the Decompressor presumably still tears down the library state on unwinding. That needs a look.

Other pieces go with this. The header must declare RowSink, the factory type and DecodeIntoSink. ImageSize gains components and progressive, filled from num_components and progressive_mode. Bitmap gets CheckSize. Elsewhere, the stretch code gets NearestRowCopy, the canvas gets a way to begin rows for a rect, and the image class gets a draw-once path that falls back to StretchDraw when no sink is given.

Tests should check the following. A streamed draw must give exactly the pixels that StretchCopy gives from DecodePicture, for RGB, grayscale, CMYK with and without the Adobe marker, and heights that are not a multiple of the band size. An oversized picture must throw the same error on both paths, without ever calling the factory. A quantized depth must never ask for a sink. ReadImageSize must report the component count and the progressive flag correctly. An exception thrown from TakeRows must reach the caller cleanly.